The pixel-for-pixel comparison against the reference drawings lets whole families of cases off with a tolerance: anything whose name begins with "arc_", "pie_" or "chord_" may be off by two steps. Every new case with such a name is loosened silently, and cases already fixed stay loose. The tolerance should name each case that is not yet exact, give it the smallest step count it needs, and say why. A failure should report that reason. A listed case that now matches exactly should fail until it is taken off the list, so the list can only shrink.

Today the test looks up `allowedSteps(c.name)` by scanning `kAllowances` for a prefix match with `rfind(prefix, 0) == 0`. "ellipse_pen3", "line_pen3" and "ellrgn_12x9" get one step, and the prefixes "arc_", "pie_" and "chord_" get two. Inside that allowance, a pixel that differs passes when each picture has the other's colour within that many steps. The loophole is the prefix. Every present or future arc, pie or chord case gets two steps whether it needs them or not. Nothing notices when one of them starts matching exactly. And the failure message says only "pixels beyond the allowance", with no word on what kind of mismatch was expected.

I'll key the table on full case names and give each entry its own step count and a reason string. The reasons are shared through a few constants: arc end points from rounded radials, pie radial edges, chord straight edges, the three-pixel pen's ellipse outline, its diagonal line edges, and the corners of an even-sized elliptic region. Shared constants keep the entries short and make sure the same cause reads the same way everywhere. Most entries can come down to one step. Only `chord_lowerquarter_nullpen`, `chord_lowerquarter_pen` and `chord_quarter_pen` keep two. Some families leave cases out on purpose, such as `pie_7x7_half` style names and `pie_threequarter_nullpen`. Those must now match exactly, which is the point of naming every case.

The lookup becomes `allowanceOf`, which returns a pointer to the entry or nullptr and uses exact string equality. I could keep prefixes and just add reasons, but then a new case would still inherit a tolerance nobody checked. I could also use a map, but the table is small and a linear scan is already what runs. The test reads `steps` from the entry, or 0 when there is none, so cases with no entry must match exactly.

The failure message should include the reason in parentheses when an allowance applies, and keep " pixels differ" otherwise. Since the stream mixes `const char*` pieces in a ternary, I'll build `std::string` on both branches so the types agree.

To make the list shrink, I'll count `exactMisses`: every pixel where expected and actual differ at all, counted before the near-colour test forgives it. When a case has an allowance and `exactMisses` is zero, it now matches exactly, and `EXPECT_GT` fails with the message "matches exactly now: take it out of the allowances". This check has to come from exact misses, not from `count`. `count` is zero both for an exact match and for a forgiven one, so it cannot tell them apart.

One edge case: a name in the table with a typo, or with no reference case, simply never matches and does no harm. It does rot quietly, though, and a cross-check against `allCases()` may be worth adding later. What the test must pin down is the behaviour of each named case at its own step count, with every unnamed case exact. I can't know in advance whether every chosen step count is tight, so I'll run the suite. I'll check that each listed case fails at one step fewer, and that none trips the "matches exactly" check.